The hostile-file test table is hard to read. Two cases spell out raw frame bodies byte by byte. One is a text frame whose declared size runs past the end of the tag. The other is an odd-length UTF-16 title, built from an escaped string literal with an encoding byte and a byte-order mark. I want each row to state what it tests in terms a reader can follow: a normal text frame that claims a size, and a UTF-16 title with one stray byte. The expected results stay the same. Readable fixtures matter because these rows document how we handle malformed tags.

Today `Raw` takes an optional declared size and puts it in the frame's size field. `WithTag` wraps a list of frames in an ID3v2 tag, adds a frame, and then adds either filler or filler plus an ID3v1 tag titled "from v1". The "frame-past-tag" row has to build its TIT2 body by hand with `TextBody(0, "cut")` so it can pass 1000 as the declared size. The "utf16-odd" row writes the encoding byte, the FF FE mark and "A\0B\0C" as one split escaped literal. Neither row reads as what it tests.

The size override is really a property of the test case, not of a raw frame. So I'll move it into `WithTag` as an optional third argument that sets `sizeValue` on the first frame. Then the past-the-tag row can use the ordinary `TextFrame("TIT2", "cut")` and just say 1000. `Raw` goes back to a plain native-size frame with no declared size. I'll define it above `WithTag` with a short comment on what `WithTag` produces. The only case that needs an override is the first frame, so putting the override on the first frame and nowhere else covers it. A per-frame option on every builder call would be more general, but it isn't needed.

The UTF-16 row should use `TextFrame` with encoding 1 and `Utf16Le("AB") + "C"`. That only works if `TextFrame` accepts an encoding argument and `Utf16Le` emits the byte-order mark the old literal had. I probably need to check both helpers, and change them if needed. If `Utf16Le` leaves out the mark, the bytes differ and the expected size of 30 would no longer hold.

One edge case: `WithTag` now writes to `tag.frames[0]` on every call, even without a size. That's harmless, because it assigns an empty optional, but it needs at least one frame. Every row passes one, so that's fine. The test still has to pin the same outcomes: kOk with size 14 and "from v1" for the overrun frame, and kOk with size 30 and "AB" for the odd UTF-16 title. If those values still pass, the rewritten fixtures build the same bytes as before.